The sweep benchmark today times the network sweep on one thread and on all hardware threads, but only with whatever inner loop the build uses. The sweep can now run through scalar, AVX2 or AVX-512 code. I want the benchmark to time each kind this CPU can run, on one thread and labelled by name, so their speed can be compared directly. It should still include one all-threads run with the kernel a real run would pick.

Right now sweepBench loops over the thread counts 1 and hw and calls detail::iterate for each, breaking after the first pass when hw is 1. Each line prints the thread count, sweeps, seconds and G terms/s. Now that iterate takes a SweepKernel argument, that loop cannot tell the scalar, AVX2 and AVX-512 paths apart, so it measures only the default. I'll move the timing into a lambda that takes threads and kernel, passes the kernel on to iterate, and prints it by sweepKernelName. Then I'll run each kernel that sweepKernelRuns reports as usable on one thread, and finish with a single hw-thread run using bestSweepKernel.

I won't run every kernel at every thread count. That would multiply the runtime, and the single-thread numbers are enough to isolate what the kernel itself costs. The guard on hw > 1 keeps the old behaviour of not timing the same configuration twice when there is one core. Asking sweepKernelRuns first avoids illegal-instruction faults on CPUs without AVX-512. A "%-6s" width keeps the kernel names lined up. The benchmark checks no results itself. Bit-identical output across kernels and thread counts is covered by the tests that compare each runnable kernel against the scalar one.